The part-stress windows have a "Back" button, but no test checks what pressing it does. Pressing it should close the window and return the user to the main menu. Without a test, a window could leave the user stranded with no menu and nobody would notice.

The existing tests look at each part-stress window's controls, arming events and recorded handbook rates. They also check that the back button in one particular form reads "BACK". None of them presses that button. So if a window's back handler stops unloading the form or stops showing frmPSM_base, the suite still passes.

I want a data-driven test that runs over every row from addRows(). Each row names its back button in the WindowCase, so the test can open the window, press c.back, and then check two things: w.isLoaded() is false and the frmPSM_base form is visible. Checking both matters, because a handler could hide the window without unloading it, or unload it without bringing the menu back. The form that only checked the "BACK" caption gets the same two checks after pressing cmdbH, this time against the menu object it already holds. Whether every window's back handler actually does both still needs a look once the test runs.